Saving a dialog's state treats every list widget as a check-list, apparently because Qt marks list items user-checkable by default. Closing the component search window after a search with many hits writes one key per hit for its plain lists (LBC, FLB, LBDir), so its section in the ini file can grow to thousands of entries. Only real check-list boxes should store their items' ticks. Plain list boxes should store only their selected index, and the whole state should go to disk in a single write. Files written by earlier versions must still load, and the next save should drop their stale item keys.

The form state code probably decides whether a list widget has tickable items by looking at its item flags. Qt's default item flags already include Qt::ItemIsUserCheckable, so that test says yes for every QListWidget. As a result, a plain list like LB1, or the search window's LBC, FLB and LBDir, gets one key per item: the list name followed by the item's index. After a search with thousands of hits the section balloons. If each of those keys is written on its own, the file may also be rewritten many times during one close.

Checking the flags is the wrong signal, and checking whether an item holds a value for Qt::CheckStateRole is only a little better. What a list can do should come from its type. So I want a check-list box control whose items always carry a check state, while a plain QListWidget's items carry none. Saving then writes item keys only for that type. A plain list gets its currentRow alone. The test form's CLB becomes that control, built with addItem and ticked with SetChecked, and it no longer relies on hand-set item flags. The search window's three lists stay plain lists.

The write also needs to be a single operation. Save should build the whole section in memory and replace the file once, not call a write per key. A test can pin this down by counting "rename" entries in FailingFileCalls' log while SaveFormState runs, and again while the search window is destroyed, since closing it saves its state.

Old files are the tricky part. A file may hold LB10 through LB12999 for a plain list, including a lowercase variant like lb1007. Loading must not read them, and it must not give the list check boxes. Saving should drop them. I count a key as an item key when it is the list's name, compared without regard to case, followed by digits only. That makes LB1x a different key, which must survive. A key in another section, such as [Other] LB10, belongs to another form and must not be touched. There is one more edge case: a real control may be named like an item key, for example a check box called LB17. Its key must load into that control and survive the save, so the cleanup has to skip any key that names a control on the form. The CB1 and LB1 values in the same file must still restore.

For a check-list box, I want to confirm that every item, ticked or not, gets a key. CLB should hold exactly CLB0, CLB1 and CLB2 with CLB1 set to 1, and its own index key should read -1. LB1 should keep only its index of 2 and have no item keys. A small helper that lists a section's item keys for a given list name will make these checks readable.

For the search window, I seed Dlg135 with thousands of LBC keys and dozens of FLB and LBDir keys. The test then checks that SN1 and CBNom are restored, runs a search and opens a subfolder, and closes the window. After that, LBC should read 2, FLB and LBDir index keys should exist, there should be no item keys, SN1 should be preserved, and the section should hold fewer than 80 keys after exactly one file replace.